The numeric-limits header puts its shared helper for the built-in specialisations in its own private namespace, `zelmath_detail`. Everywhere else the library's internals live in `zel_internal`. Internal details should sit under the single namespace so that users and tools can tell what is private and leave it alone.

Today `scl_builtin_limits<T>` is declared inside `zelmath_detail`. It reads the shared members from the standard library, and the `scl_numeric_limits<double>` and `scl_numeric_limits<std::int64_t>` specialisations inherit from it. Other parts of the library already put internals in `zel_internal`: report sites, `checkAxis`, `raise`, the Philox uniform helper and the pool thread cache. So this header is the odd one out. I could leave the namespace as it is or add an alias. A plain rename is simpler and leaves no second spelling behind. The helper is not part of the public interface, so callers should not be naming it.

The change is the opening and closing namespace lines plus the two base-class names on the specialisations. I still need to search the project for any other `zelmath_detail::` use, such as tests or other headers. I also need to check that no `zel_internal` name clashes with `scl_builtin_limits`. A test should confirm that both specialisations still compile and still give the same values as `std::numeric_limits`, for example `max()`, `epsilon()` and `signaling_NaN()`.